Two problems in receiving a dump from the analyzer. First, a locked analyzer announces its reading count as a negative number. The receiver should take the count's size as the real total and keep Accept disabled until every reading has arrived, just as it does for a positive count. Second, when a receive cannot start because the port will not open, the dump file from the previous receive should be left exactly as it was, not emptied or replaced. Losing that file loses the user's last dump for nothing.

The receiver already handles the zero count as a special case: Accept is enabled with the first record. A negative header count probably falls into that same "not a positive count" branch today. If so, Accept would be offered early and an accept would load a partial dump, and the reported total may carry the minus sign. What I want is for a negative count to mean the same total as its absolute value. state().total should then read 3 for a header of -3, and Accept should stay disabled until the last record is in. I'll add a test that feeds the stream without its last record and checks that the total is 3 and Accept is disabled. In that state accept() must give LoadOutcome::Unreadable. After the final record is fed, Accept becomes enabled. The zero case must keep its current behaviour.

On the open path, DumpReceiver::open probably creates or truncates the dump file before, or regardless of, whether the line opens. When line.openResult is false, the previous contents are gone. The dump file should not be replaced until the receive can actually begin. That matches the other outputs in the project that now leave previous files untouched on failure. The existing test already checks that the phase returns to Closed and that the file lock is released. I'll seed the dump file with known text first and check it reads back unchanged after the failed open. The release and exclusivity checks that follow must still pass, so the change must not keep the file held.